When a page is rendered and something goes wrong, the caller is never told. Examples are an image that cannot be decoded, a content stream that cannot be read, or a canvas that fails partway through. The page comes back looking complete, or partly drawn, and nothing says so. Callers need to learn that a page was drawn with errors, and what the first error was, while still getting everything that did draw.

Today the export device has no place to record errors. In TvnPDContents::GetJoinedStream, a stream that fails to decode is skipped by an empty catch. The interpreter swallows content errors. An exception from a device call after StartPage passes on after EndPage runs. As a result, RenderPage returns a canvas, and its caller cannot tell a clean page from a damaged one. The device is what every stage of the page run already holds, so I want it to keep a count of errors and the first message, through NoteDrawingError, DrawingErrors, FirstDrawingError and ClearDrawingErrors. I keep only the first message, not a list. That keeps the cost flat on pages that fail many times, and the first error is usually the cause.

Display has to clear the errors when the page starts, because a device may be reused. It should record the unread streams, catch failures from RestoreState and the annotations, and record EndPage failures inside the destructor rather than throwing from it. RenderPage copies the count and the first message out when it is asked to. Tests should check that an undecodable JPX, JBIG2 or zero-size image draws nothing while the rest of the page still draws, and that the error is noted.